Our fallible platform calls report success as a falsy `Status` and failure as a truthy one, so every test says `ASSERT_FALSE(setDeviceSetting(...))` to mean "this worked". That reads backwards and invites mistakes. The outcome we want is that success is checked by asking the result whether it is ok. Failures should still carry an error we can describe. The NWPathMonitor device-setting test and the other callers should read that way.

Today `platform::Status` acts like an optional error. It converts to true when something failed, and `->localizedDescription()` reaches the error. That is why the network-path test wraps each `setDeviceSetting` in `ASSERT_FALSE`, and why the CLI command binds `if (Status failed = ...)`. The ZipWriter tests compare `createZipFile` against `std::nullopt`, so that call probably returns an optional error too. The contract is inverted: "false" means success. Nothing stops a careless `if (setDeviceSetting(...))` from being read as "if it succeeded". I want `Status` to state its meaning with `.ok()` and hand back the failure through `.error()`. That way the optional-error shape can no longer be read as a boolean success flag.

Once `Status` stops converting implicitly, every truthiness check has to move. That includes the `setDeviceSetting` calls in this test, the brand, CloudKit and persistence tests, `setFileProtection`, `setDeviceLockState`, the `save()` calls on contexts, and the zip writer checks. The CLI command becomes an if-with-initializer testing `!failed.ok()` and throws with `failed.error().localizedDescription()`. The behaviour of this test stays the same. Wi-Fi gives a satisfied path, "none" gives an unsatisfied one, and an unrelated key edit produces no path before the cellular one. Only the form of the assertions changes. The compiler should catch any caller I miss, as long as the implicit bool conversion is gone.